Two files in the replica reading code each carry their own private helper that builds the "R$Code1 = … and R$Code2 = …" condition for picking one row by its record code. This duplicates the code-condition builders that already live with codeAbove, codeBelow and codeBetween. The exact-match condition should be built in that one shared place, so every pass writes it the same way.

Right now the masters-codes pass keeps an anonymous-namespace byCode that formats the high and low words with std::to_string. It uses that to select the held row, to delete it when the master no longer has the key, and to check whether the winner's code already exists locally. The deferred-row code in another file has an identical byCode for the same jobs. The replica namespace already holds codeAbove, codeBelow and codeBetween, which format through its own n() helper, so an equality builder belongs beside them. That way a later change to how codes are written reaches every caller. I'll add codeIs(const RecordCode&) to that header and source, with a one-line comment, and switch both files to replica::codeIs.

I'm deliberately leaving out the optional qualifier parameter the range builders take. Every current caller queries a single table without an alias, so it isn't needed yet. One thing to check is whether n() formats a value exactly as std::to_string does, including negative values. If it differs, the SQL changes. The tests should pin that codeIs(c) produces "R$Code1 = <high> and R$Code2 = <low>" for ordinary and negative values. Existing master-code and deferred-delete behaviour should stay unchanged.